Bar charts with many groups sometimes draw the group labels under the bars partly outside the chart's label area, especially the first and last labels. This spills ink past the panel's box on screen and on report pages. Each label should sit centred under its own group and move inward only when it would otherwise cross the left or right edge of the label row.

In DrawGroupTexts each label gets a rectangle centred on its group, as wide as AStep groups, then clipped to the left and right of A.Labels. The text is centred in that rectangle with TextDontClip. At the row's ends the rectangle is cut short, so the text centres on the shortened box rather than on the group. When the label is wider than that box, it spreads out on both sides, past the area edge. The clamping limits the box but never the ink.

I'll measure the label with metrics.horizontalAdvance and compute its left edge directly: centred under the group, then clamped between A.Labels.left() and A.Labels.right() minus the width. The text is drawn left-aligned in a box exactly that wide. If a label is wider than the whole row, the upper bound would fall below the lower one, which std::clamp does not allow, so the upper bound is kept at least A.Labels.left(). The label then starts at the left edge. The note above the bars is left as it is. The panel test should include a course with many tests, so the ends of the row are crowded, and check that no ink falls outside any panel on screens or A4 pages.